Code that formats many file times, such as the date-code formatter, currently has to build a full local QDateTime for each time. That is costly when many entries are formatted. It needs a cheap way to get the local date and clock time that the text form already writes, and an unknown time must still give invalid values.

The LocalTime namespace offers text(), which writes the local time into a buffer, and dateTime(), which builds a local QDateTime and returns an invalid one for PathInfo::kUnknownTime. Callers that only need the calendar date and the wall-clock time still pay for a full QDateTime and its time-zone handling each time. The date formatter is growing more codes (weekday, week number, day of year, and so on), and all of them can work from a QDate and a QTime. So I am adding parts(), declared in the header next to a small struct holding a QDate and a QTime.

It uses localtime_r directly on the time_t, the same local conversion text() relies on, so the parts match the text. If localtime_r fails, it falls back to dateTime() and splits the result. For kUnknownTime it returns default-constructed, invalid members, which matches what dateTime() does for that value. Tests should check that parts() agrees with text() for ordinary times and that both members are invalid for kUnknownTime.